The relay our server tests place between the desk and PostgreSQL sits among the engine unit tests, and its name describes only one thing it does, cutting the answer to a write. The journal window's tests now need the same relay to stand in for a network that goes silent or slow, like a pulled cable. That lets us check that the window keeps responding and that each action is saved once. The relay should live with the shared test support so any suite can use it, under a name that fits everything it does. The existing server tests must behave exactly as before.

Today the Server tests build a ReplyCutter on the socket from serverSocket(). It listens on a local TCP port, hands out a uri() the Desk or Connection can target, and relays each connection to the server's Unix socket. The tests use arm() to cut the answer after a matching statement, setAway() to stand in for a server that is down, and sent() and forget() to count statements. The class lives under the engine unit tests, so nothing outside that suite can reasonably include it. The journal window test for a silent network needs exactly this relay.

I'm moving it into the shared test support as ServerRelay. I'd rather not copy it into the window tests or write a second relay, because then two socket shims would drift apart. I'm renaming it because "cutter" only describes one mode, and the relay is now also asked to go silent and to add delay. The new behaviour has two parts. When silent, a relay thread sleeps in short steps instead of polling, and a connection accepted while silent does not connect to the server until the relay speaks again. Both waits still end on m_stop, so the destructor's join cannot hang on a silent relay. An optional delay is applied after each successful poll.

In this file the change is mechanical. The include moves to the support header, and each of the five tests that build a ReplyCutter now build a ServerRelay. The local names cutter and relay stay as they are to keep the change small. The arm, setAway, sent and forget calls these tests make probably survive the move unchanged, but the constructor and the members are worth a check after the rename. The build files probably list the old source under the unit-test target, and that still needs a look.

The existing Server tests are the guard that the move changed nothing: lost-answer settling, learning tables once, commits lost while away, voids repeated after a lost answer, and single-statement lines. The new window test should show that a silent cable fails a save within its deadline and never blocks the window thread. It should also show that once the cable is back, the row is saved once and the receipt is journaled once.